Several expressions built around ml_closed_by are wrapped across two or three lines even though they fit on one line within the project's line width. The wrapping breaks layout consistency with neighbouring code and makes diffs noisier. These spots should be reformatted to match the formatter's output, with no change in behaviour.

In for_each_candidate, the multiloop closing weight is computed as R.mul of R.weight of E.ml_closed_by(t, x.s(j - 1), x.s(i + 1)) and R.unit(2). The call is split across two lines, probably left over from a narrower column limit or an earlier, longer name. The expression fits on one line, so I join it. I leave the arithmetic, argument order and the barred early return exactly as they are. The same leftover wrapping turns up in the inside and outside passes, the band fold table, the tracer's split_closing condition and CoaxialFill::finish_cell, so I fix them all together rather than one file at a time.

In the tracer the long condition still needs a break, but now after the equality operator rather than in the middle of the sum. That is the formatter's choice, and I accept it instead of wrapping by hand. Since this is layout only, I do not add a test. Running the formatter in check mode across the project should report no differences, and the existing tests should pass unchanged.